A finished day whose window holds no event past its midnight never plays its very last event. Play, search and transcripts all stop one event short, because the day's end is clamped to the last loaded event. Such a day should instead end with the window: every event is played, and the clock stops one second past the newest event. A search that finds nothing should also leave cursor, clock and speed exactly as they were, not rebuild by seeking. The fuzz harness's invariants need to describe this behaviour so it stays pinned down.

Today the harness checks that dayEndEvent and the cursor stay at or below lastEvent. It takes the day's end time from events[dayEndEvent()]. On a find miss it expects only an unchanged speed and sets rebuilt, because the miss currently seeks back to where it was. Once DayReplay::findEnd walks to window.size() when no event reaches nextDayStart, those checks break. dayEndEvent and the cursor can legitimately equal events.size(), and indexing events at the end would read out of bounds. Only growing days had a way around the clamp, through the special case in dayPlayEnd. Fixing the clamp in the replay itself lets finished and growing days share one rule, and dayPlayEnd becomes just endEvent.

So the invariants change. dayEndEvent may be at most events.size(), and when it is below that, the event there must lie at or after day().nextDayStart(). That pins down exactly where the day ends. The cursor may reach events.size(). The "cursor reached an event not before the clock" check has to accept any cursor at or past lastEvent, not only equality. The clock bound after a rebuild uses day().endTime(), which is one second past the last event when the day ends with the window. The min/max form stays, because stamps out of order can still put the end before the first event. oneSecondPast saturates at the int32 maximum, so the bound holds even there. The benchmark's seek target range needs the same switch to endTime.

On a miss, find now leaves everything untouched. The test should assert that speed, cursor and clock all equal their values from before the call, and it no longer marks the state as rebuilt. The stricter "every event before the cursor lies before the clock" check therefore runs only after real rebuilds.